The Prensa table is written through its own hand-typed INSERT and column list, while other stored tables go through the shared row descriptors. So Prensa rows cannot be saved singly, looked up by their key (club and member), or read back as a typed row, and its blank-filling rules live only in that one writer. Prensa should get a row type and a descriptor like the rest, used by the listing's writer. A test should show every row reads back as saved, empty fields included.

Today `escribirPrensa` opens a `SentenciaRepetida` with a literal INSERT of seven columns and binds each field by position from a local `Socio`. `Socio` mixes what is stored (club, nombreClub, socio, paloma, anio, clas) with what is only used while gathering (nombre, mejor). The one storage rule is inline: NSocio gets `kBlanco` when the member has no name, otherwise the name cut to 15. I want a `FilaPrensa` holding exactly the stored columns, with `club` and `socio` as its key, and `tablaPrensa()` declared next to it. Then `Socio` keeps the `fila` plus its two gathering fields, and the writer uses the descriptor's prepared `alta` once per listing instead of its own statement.

With the descriptor storing empty text as one blank, I can set NSocio to `nombre.left(15)` and drop the explicit `kBlanco` branch. I still need to check the descriptor's `columna` treats every text column that way, the name included. The year column is "año" in SQL but `Anio` in the struct, so it needs an explicit column name. Keeping the error message on a failed insert means testing `insertar`'s returned count for 0.

The test should go through both routes, keyed `guardar` and the prepared `alta`, on a fresh base each time. It should run three cases: a full row; an all-empty one, which should store as " | | |0| "; and one whose club and member codes are already a single blank, as the entries can hold them. For each it checks the raw stored cells and then `leer` by `claveDe`. The read-back row should equal the input with every blank-only text field cleared, since blanks come back empty. The blank-key case matters most, because lookup must still find a row whose key is only padding.